The find bar still depends on the old Delphi-style main form, with names like TForm1 and ListView1, and searches a global EntityData tree. The main window now has descriptive names and owns its open document. The find bar should work against that window and document, not the old globals.

Today TFindBar takes a TForm1 pointer, keeps it in Form, and includes editor.h. When it closes after showing a match, it hands focus back to Form->ListView1. FindProperties and RowAddress run over the global EntityData. The main window class is becoming MainWindow. Its property view becomes PropertyView, and its tree now lives in an EntityDocument member called Document. So the find bar's forward declaration, constructor parameter and member have to switch to MainWindow. The find bar then reaches the tree through Form->Document.Tree() rather than a global. That keeps search tied to whichever document the window actually holds.

I'll also rename its object name from FindBar1 to FindBar so it matches the new scheme. Anything that looks the widget up by name, such as tests or style sheets, probably needs a check. The focus fallback stays the same in spirit: if the remembered widget is gone or hidden, focus goes to the property view. A test should confirm that a search finds matches in the window's document and that closing the bar returns focus to PropertyView.